Keeping script objects alive today pins them as global roots. A child kept while it has a parent, a buffer's byte array, or a stream's or writer's device all stay pinned. So a whole group the script no longer reaches is probably never collected, and a moved child stays tied to its old parent. Each kept value should live exactly as long as the object holding it, and be let go on re-parenting.

Right now keepWhileParented only calls scriptSelf.keep(object->parent() != nullptr). Any parented Linked object keeps its script object as a root, whoever the parent is. The kit's keepAlive and keepDevice helpers likewise identify the keeper only by the C++ object and a slot. I take that to mean they root what they keep independently of the keeper's own script object, so probably nothing ties the kept value's lifetime to the keeper. I want the kept value referenced from the keeper's script object: the parent's scriptSelf for a child, the stream's or writer's or buffer's script object for its target. Then the collector can drop the whole group once the script lets go. A global-root scheme with extra bookkeeping would still leak through cycles, so holding through the keeper is the better fit.

So keepWhileParented also takes the former parent. If that parent changes and is Linked, it releases the child. The new parent, if Linked, tries to hold the child, and only a parent that can't hold falls back to keep(). setParent has to capture the former parent as a QPointer before re-parenting. I add holderOf to build a Holder from an object's scriptSelf, and switch the buffer, writer and stream callers to pass one. That means a stream should be wrapped before its device is set, which the shell comment should state. I also add overridden, so shells can ask whether a script overrides a name on their own script object. Tests should pin down several cases: a re-parented child is released by its old parent, a parent without a script object still falls back to keep(), and an unreachable parent–child or stream–device pair gets collected.